Opening an encrypted record file with the wrong password gives no warning. The file decrypts into meaningless bytes, those bytes are shown as if they were the list, and the program treats the file as the current one. A later Save, or answering Yes when asked to save on close, can then write over the real file with garbage under the wrong password. The user should be told when an encrypted file does not look like a record file. That covers a wrong password and a damaged file. Plain-text files and empty files must never raise this doubt.

Today LoadRecordFile reads the whole file, runs DecryptStream when a cipher is given, and hands the bytes to ParseRecordText, which by design turns any input into some list. The container carries no check value, so a wrong password cannot be detected at that point. The caller simply gets a list of junk records. The existing test GarbageFileLoadsWithoutError depends on that tolerance, and I want to keep it: loading must never fail just because the content is odd.

I will leave the parser alone. What I need is a second answer from loading: whether the decrypted text could plausibly be a record file. I can judge that by structure alone. Every list the program writes is made of number lines and TAB-prefixed field lines, with no control bytes except TAB, CR and LF. Text decrypted under the wrong key will almost surely contain some other byte below 0x20, and it may also consist of nothing but field lines. So the check is: no stray control byte, and at least one line that is empty or does not begin with TAB. Bytes of 0x7f and above must still pass, because CP1251 text such as "Пароль №5 ёЁ" uses them. An empty line counts as a number line, since ParseRecordText gives an empty number to leading fields.

I will add a new ReadRecordFile that returns the records together with a plausible flag. LoadRecordFile becomes a thin wrapper around it, so existing callers keep working. The flag is true whenever no cipher is given, because plain text cannot have a wrong password. It is also true for an empty file, because an empty list saves as an empty file and an empty text has no number line. I have to record that the file is empty before the bytes move into the stream.

The file commands layer is where this matters to the user. When a file is doubtful, the user gets a Yes/No question before anything is shown. If they answer No, the session stays as it was. If they open it anyway, the file is not remembered. Saving over it, or saying Yes to save on close, asks again first, until one write has been made with consent. The command tests probably also need scripted answers wherever noisy files are opened. I will confirm that against the prompt code.

The tests should pin down the following. A table of texts for CanBeRecordText: a formatted record with empty and whitespace fields, a single digit, a leading empty line, CP1251 text with 0x7f, empty text, text made only of fields, an embedded NUL, an ESC sequence, 0x01 and 0x1f. A wrong-password check with lists of 1, 2 and 40 records, using near-miss passwords such as a case change and a longer password. Encrypted round trips must stay plausible, garbage decrypted with a cipher must come out implausible, and the same garbage read as plain text must stay plausible. Finally, an empty encrypted file must count as plausible.